The shell can open only one extra page window today: the recording settings. Pages need to be able to open a clips window for a given channel, with its own title. Page calls arrive off the main thread, so this has to work when called from there too.

Right now open_recording_window checks whether it is running on the main thread by comparing QThread::currentThread() with main_thread_receiver_.thread(). When it is not, it posts a lambda to queue_ that calls open_window(recording_window_options()). If the post fails, it returns "the shell has closed". I need the same handling for a clips window keyed by channel index. Copying that branch into a second method would duplicate the threading logic. Instead I'll add a private open_window_from_any_thread that takes WindowOptions. The lambda has to move the options in, because the caller's copy is gone by the time the queued call runs.

A free function, clips_window_options, builds a label and fragment from the index, so each channel gets its own window. app::Shell gains a pure virtual open_clips_window, which means every test shell needs an override. RecordingShell should keep the first title for each index, as the real shell probably does when the window already exists. Tests should check the recorded map by index.